When frames are built ahead of time on the reducer pipeline, the explicit-settings Assign on a GIF sub-image cannot be told which colour table to reduce to. Palette reduction therefore cannot use a palette made earlier, so the expensive palette work all lands on the second stage. The stages end up unbalanced, and parallel frame-making stays slow.

Today the overload of TGIFSubImage::Assign that takes reduction, dither and reductionBits only ever calls QuantizeBitmap with a null palette. That leaves a caller no way to say which entries rmPalette should reduce to. The frame reducer wants to build best quality's palette on its first stage from the prepared picture, then reduce with rmPalette on the second. Because rmPalette does the same exact lookup, the frame should come out the same as rmQuantizeWindows gives, and the two stages share the work better. I could add a separate overload or a setter, but the simplest fit is a trailing const TPaletteEntries* parameter that defaults to nullptr. Existing callers then keep today's behaviour without edits.

Indexed bitmaps are still copied as they are, and the palette is ignored there. The header needs gif_palettes.h for the type. A test should confirm that reducing a prepared picture with rmPalette and the prebuilt palette gives the same frame as rmQuantizeWindows. It should also confirm the exact lookup still matches brute force when colours repeat.